When legacy agreements are imported in a batch, the executor firm comes back with every agreement, and each time the importer goes back to it and reads its staff, accounts and departments again, often right after a firm customer moved the current firm away. Each legacy firm, with its bank account and staff links, should be imported only once per batch. When one agreement is refused and rolled back, whatever it brought in must be forgotten too. The next agreement of the same firms then writes them again, so no agreement points at firm, account or staff rows that are missing.

Today importLegacyFirm returns only an int. On every call it finds the TbFirms row, runs FindOrAddFirm, edits QbFirm with the known columns, posts, and returns ID_Firm. Its callers in ImportAgreement read the firm name straight from QbFirm's Name_Who. They call EnsureStaffLink, which acts on whatever firm QbFirm stands on, and ImportLegacyBankAccount also imports into QbFirm's current firm. importService locates executorFirm in QbFirm before linking staff. journalFirmOf always searches TbFirms and matches by code or name.

So everything leans on QbFirm's position. That is why every agreement goes back to the executor: the row has to be current before its staff and account can be written, and returning to it reloads the firm's details. Over a batch this repeats the same reads for the same executor again and again.

I want the batch to remember what it has already done. ImportRun already has remembered and remember, and ImportUnit restores that memory when a unit is rolled back, so that is the right place for it. A private cache inside TDM3 would survive a rollback and leave agreements pointing at rows that were undone. For each firm I store the journal id and the name the journal holds, as a QVariantList under a key built from the legacy ID_Firm. importLegacyFirm then returns a small struct that carries both. Callers take the name from it instead of QbFirm, and the old body moves into importFirmRow. I only remember a firm whose id is positive, so a refused firm is tried again later. The bank account gets its own key from the legacy firm and idBankScores, and now takes the journal firm id explicitly. It locates that firm only when it really has to import, and it returns 0 if the id is null or the firm cannot be located. Staff links go through a firm-id form, EnsureStaffLinkOf, on the TDM1 side, which remembers each firm and person pair. That lets importService drop its own Locate. I still need to confirm that EnsureStaffLinkOf ignores a non-positive firm, since the guard on executorFirm > 0 disappears there. journalFirmOf checks the batch memory first, so a firm imported earlier in the batch resolves without searching again.

Rolling back changes too. ImportUnit now copies the whole remembered map at the start of each unit and puts it back on discard or undo, and that map keeps growing. I will switch to a change log: remember records the key and its previous value, or none if it was new, and skips a write that changes nothing. The unit keeps a mark, and forgetSince undoes entries back to that mark. catchUp clears the log along with the map.

Edge cases: without CurrentImport nothing is remembered and the code behaves as it does now. A null legacy firm id is never looked up in memory. The account memo is checked before the null test, but nothing is ever stored for a null id, so it cannot give a false hit.

The test should run a legacy folder where agreements repeat both the firm customer and the person customer, then refuse one agreement by throwing from TbAgrUser's BeforePost. One case refuses the first agreement, which brings the executor. The other refuses a later one that brings a customer firm. Afterwards the remaining numbers must be present, there must be exactly 2 Firm rows, 2 BankScore rows and 3 Working rows, no Working or BankScore row may point at a missing firm or person, and every agreement's firm references must exist.